When two Paneprobe instances of one user, for example on two displays, share one settings file, each overwrites the whole file with its own copy. A change made by one is then undone by the other. An open settings window also never shows the other instance's changes. Each instance should keep the other's changes and show them as soon as the file changes.

Right now `AppModel::setSettings` returns early when nothing changed. Otherwise it calls `store_.save(settings_)`, which writes the full normalised settings over whatever is in the file. If another process loaded the file earlier and changed a different member, my save reverts theirs. Nothing notices when the file changes, so my in-memory copy stays stale. I'll write only what I changed. The store diffs `previous` against the new value and lays the members that differ onto a fresh `load()`. It saves that merge and returns the merged, normalised result. If the merge differs from my normalised value, I adopt it and emit `settingsAssigned` again, so controls reflect the other writer's values. This is better than a full reload-then-save, which would still clobber fields the other writer changed.

For incoming changes, a `FileWatch` on the store's path calls `reloadSettings`. That loads the file and, if it differs from the current normalised settings, assigns it without saving and broadcasts it. Skipping equal values keeps my own writes from echoing a broadcast back to me. Writers may replace the file by renaming a new one over it, so the watch has to survive that. That probably belongs in `FileWatch`, and I still need to check it. Tests should use two processes that each load before either changes anything. They should check that both changes end up stored, that the first model picks up the second's change with exactly two broadcasts, and that a later local change keeps the other's. A second test should cover an open window updating across two successive external writes.